Each download uses a single connection to its server. On servers that throttle each connection, that one connection is the ceiling, so downloads run far slower than the link allows. Users should be able to set how many connections one download may open, with a sensible default. The setting should be saved with the other settings, reported to the interface, and changeable through a settings request. Out-of-range values should be brought into range rather than rejected.

Today the settings record `Config` holds five things: theme, language, download drive, anime mode and Iran mode. The file form writes exactly those keys, and `SettingsChange` carries optionals for them alone. So the download engine has nowhere to read a connection count from. I will add `connectionsPerDownload` to `Config`, defaulting to 4, with bounds 1 and 16 kept as named constants in the header. The engine's segmented transfer and the benchmark can then refer to the same limits. A free function `clampConnections` takes an `std::int64_t` and returns an int within those bounds. The change optional is `int64` too, so a huge or negative value from JSON is clamped before it is narrowed, and it is never truncated first.

Clamping, not rejecting, fits how this header already treats input. An unknown language is ignored, and a wrong-typed file key keeps the old value, so a value of 0 or 100 should simply become 1 or 16. The file reader starts from the current value, reads it as an int64, then clamps. A hand-edited file therefore cannot push the count out of range either.

A non-integer value in a request should still be an error, because that is a type mismatch. Clamping only applies to whole numbers that fall outside the range.

Beyond this header, a few places need updating. `toFileJSON` and `applyFileJSON` need the new key. The init answer and the settings request decoder need it as well. The comment that says "five keys" becomes stale and should be reworded.

Tests should pin down three things:
- The default is 4.
- 0, negative and very large values clamp to 1 and 16, both from a settings change and from the file.
- A wrong-typed file value keeps the prior count, and a missing key leaves it untouched.